The preview server's refusal messages turn every control character in a quoted query value into '?', so a reader cannot tell a NUL from a newline or an escape. They should show each one as \xNN. The server also answers any request whose Host passes the loopback-name check. That lets pages on other web sites, or a name that only resolves to this machine, pull renders and scripts through a visitor's browser. Such requests should get 403. The page itself, curl, typed addresses and plain links to the page must keep working, including when serving beyond this machine.

The quoting first. `echo()` builds on `printable()`, which turns control characters below 0x20, and 0x7F, into '?'. That is why the existing test expects "unknown plug-in 'x?y?'". The message stays readable, but it hides what was actually sent. A NUL inside a sub-type or a parameter value reads the same as a line break. I want `echo()` to write each control byte as \xNN instead. The message still cannot break a terminal line or carry an escape sequence, and now it says exactly which bytes arrived. `printable()` keeps its '?' behaviour for file names and log lines. Only the quoting of untrusted input changes, and its header comment should say so.

The test gets a new name and pins four cases. The first is the old "x\ny\x1b", which should become 'x\x0ay\x1b'. The second is a sub-type that is a lone NUL; that message should still list GrainTex's known sub-types, which shows nothing after the NUL was lost. The third is a NUL between two letters. The fourth is a NUL after a digit in the value for slot 7, quoted against "Turbulance". Each case is checked with starts_with and prints the whole refusal on failure, so a wrong suffix is easy to see.

Now the senders. Today the only check on where a request comes from is `host_header_allowed` from address.h. It looks at the listen address and the Host header. It does not consider that a browser visiting some other site can be made to fetch /api/render as an image, a script or a navigation. The server is also moving off httplib onto its own HTTP layer. That makes it a good point to pull the sender decision out into a function that needs no HTTP at all, the way query.h already works. The plan is `check_sender(SenderHeaders, listen)`. It takes the method, path, Host, an optional Origin, and the three Sec-Fetch headers (Site, Mode, Dest). It returns an optional `SenderRefusal` carrying a status and a message. server.cpp then calls it once per request, before routing.

The rules, as the tests describe them, are these. A request with no fetch metadata and no Origin, like curl, is let through. So is same-origin fetch metadata, and an Origin that matches the Host. A navigation with Sec-Fetch-Site "none", meaning an address typed in, passes. A cross-site navigation passes only when it lands on the page at "/". The same navigation aimed at /api/render is refused. Cross-site no-cors loads, such as an image or a script pointed at /app.js, are refused. An Origin from another port counts as another site even when Sec-Fetch-Site says same-site. An Origin from another site is refused even when an older browser sends no Sec-Fetch headers, and so is an Origin of "null" from a sandboxed frame.

The Host rule stays in force while listening on loopback. A name like evil.example that resolves to this machine is refused even though its Origin matches its Host. When listening on 0.0.0.0 any Host is accepted, because the machine may be reached under a LAN name. A foreign Origin is still refused there. Each refusal uses 403.

The table test is meant to pin down exactly those boundaries. It needs an allowed and a refused case wherever a rule could easily be drawn one step too wide: "/" against /api/render for cross-site navigations, Origin against no Origin, loopback against 0.0.0.0, and metadata present against absent. The failure output should name the case and print the refusal message, so a wrong status is easy to trace. The file's opening comment should also mention senders alongside the query and the names.